The rule for deriving a game state's full columns, where a column counts as full when its top cell is occupied, is written out separately in several places: the request parser, a state builder and the test helpers. One shared definition is wanted so these copies cannot drift apart.

In this file, SpaltenAbleiten resets VolleSpalten. It then walks the AnzahlSpalten top-row cells of Brett and marks each column SpalteVoll or SpalteOffen. StandAus in another file inlines the same loop, but it never resets VolleSpalten first and relies on it starting at zero. The test support has its own StandAbleiten, which hardcodes 7 columns. These are three copies of one rule, and only a convention keeps them in agreement. I'll move the function into the header that defines Spielstand, as an inline function next to the struct, and delete the local copy here. The name stays SpaltenAbleiten, so the callers in this file still compile, provided the header is already included, which I should check.

StandAus and the test helpers Testanalyse and Testspiel then call the shared function in place of their own loops. The reset to zero now happens in every caller. That is harmless, because StandAus starts from a fresh state. Tests should check that boards with zero, some and all columns full give the right SpaltenStatus and VolleSpalten. They should also check that calling the function twice does not double-count.